When a meter pane's value field shows text instead of a reading, pressing Print prints a stale or zero reading. Examples are a status like "External voltage", "No probe on channel", "Circuit open", or the diode test's voltage. The report should print what the field shows: the text alone, without value, minimum or maximum, and the diode result as a voltage line.

Today the voltmeter/ammeter Print handler always passes m_dLastValue and the min/max to PrintMeterValues, even when Poll put a status or probe text into m_strValue. The print item types in this header document only the value-carrying setters: SetMeterValues for voltage and current, SetValue1 for resistance. I track whether Poll showed a reading with a flag. When there is no reading and the field has text, I queue a state item through a new state-printing entry point. For resistance items, a separate diode entry point records the value and a "U = …" line. I reuse the existing item types and their state field rather than add new types, because the report title, "Measure of …", must stay the same. So I only extend the enum comments to say these items may carry the pane's state or a diode voltage line.

Edge cases: an empty value field should still print the values. The ohm sign must follow only a true resistance line, not a state or the diode line. Tests should pin the report lines for each pane case, including that line2 is empty for state items. The ohmmeter pane probably needs the same handling and still needs a look.